When a UTF-8 project line holds a character that has no Windows-1252 form, the conversion replaces it with "?" and describes it, but does not say where in the line it stands. Callers that need to point the editor or log at the exact column have no position to use. The offset of that first unconvertible character is wanted, and so is a way to know how many bytes a lead byte starts.

Today Utf8LineToCp1252 walks the line, writes each convertible character to the output and writes "?" for anything else. For the first such character it fills `problem` with a description. The position is lost. The reader of project lines now converts UTF-8 lines as it reads them and has to place diagnostics by line and column, so it needs that position. I'll add an optional `where` pointer, defaulting to null so existing callers don't change. It is set when `problem` is still empty, which means only the first failure, and it takes `out.size()`: the offset in the converted result, not in the UTF-8 input. That fits, because limits and spans are counted over the converted text.

DecodeUtf8At classifies the lead byte inline. Other code probably needs the same sequence length, so I'll pull that out into Utf8SequenceLength. It returns 1 below 0x80, 2, 3 or 4 for the valid lead ranges, and 0 otherwise, so C0, C1 and F5 and above stay rejected. DecodeUtf8At then builds on it and derives its mask as 0x7F >> length. Tests should pin down that `where` marks the first failure and not a later one, both for a bad byte and for a missing code point. They should also check that decoding results are unchanged for boundary lead bytes.